The helpers that open a boot's service log or the daemon's /tmp buffer live only in the service-log reading code, together with the LogsPlace description. Other parts of the logs tool need to open those same files with the same refusal of links and non-regular files. They should be able to, without copying the code.

Today open_regular is a file-local helper in the service-log reader's anonymous namespace. open_buffer and open_boot sit further down the same file, and LogsPlace is declared in the show header. Another header only forward-declares LogsPlace, so code there can pass it around but cannot read logs_dir or buffer_path. Rather than make every caller pull in the show header, I'm moving LogsPlace and the three open functions down into the card-level module. That module already has format_path, capture_path and PATH_BUF_SIZE, so it's a natural home.

Behaviour stays the same. The open still uses O_RDONLY, O_CLOEXEC and O_NONBLOCK, open_buffer adds O_NOFOLLOW and returns -1 for a null path, and fstat must report a regular file. The forward declaration and the old declarations go away. Includes in the affected files probably need a look. A test should check the -1 returns for a symlinked buffer, a directory, a null path and an overlong boot path.